Every record of the instance log goes through the general logging call, which takes the unit key, source, line and function as texts each time. Each call builds those texts again and measures every insert again, even though the instance log always logs from one place. It does this for each reference count raised or lowered. We want a cheaper way to log from a fixed place, with the inserts given with their lengths. Each record still has to arrive at the sink with the right unit, source, line, function and inserts, even when this kind of logging is mixed with the existing one.

Today `logInstanceMessage` takes a unit key and a bare `const wchar_t*`. It calls `CoreLog::log` with the unit key, ".\\source\\componentlog", 81 and "ComponentLog::log". So each record probably copies all four texts into a fresh `LogRecord` and scans the message for its end, even though the `InstanceMessage` already knows its size. `ComponentLog::log` shares that helper. I want a `LogPlace` that holds the four texts once, plus an id that no other place has. I also want a `log` overload that takes a place and an `initializer_list<wstring_view>`.

The header says a thread's record only copies the place's texts when the place differs from that of the thread's last record. I want that rather than a pointer compare. A place could in principle be freed and a new one built at the same address, and the ids, counted from 1, are never reused. I will move the shared sink handling into a private `deliver` template so both overloads hand records on the same way. I will rename the old helper to `logComponentMessage` for `ComponentLog::log`. The instance log gets a place that is built on first use and never destroyed, because objects can be released during exit.

The main risk is a stale thread-local record. If a texts-based record sits between two records from the same place, the id may still match the cached one while the texts are now wrong. A record with no inserts could also keep the previous record's inserts. The string views must honour their lengths rather than stopping at a null. The test interleaves place and text records on one thread and includes a view `L"p2x"` of length 2, an empty insert list and a second place. It asserts every field of each record. It then clears the sink and checks that the last call delivers nothing.